The bank transfer printout takes its look from the desktop's regional settings. Under C or US English settings the amount is printed with a decimal point, as in "1234.50", and the date follows the foreign short format. This is a Polish bank form, so it should always show a decimal comma and the Polish short date, such as "9.12.2026", whatever locale the user runs.

Today TField::displayText builds dates from QLocale() with platform::shortDateFormat() and platform::longTimeFormat(). Amounts come from platform::formatFixed or formatGeneral, and both use the regional decimal separator. The printout's dataset wrapper in memtabledataset simply forwards to m_field.displayText(), so the desktop locale leaks onto the form. The existing AmountTexts test even pins this behaviour: under QLocale::c() it expects "1234.50".

I could change the default locale during printing, but that is global state and brittle. Instead I'll give displayText an overload that takes a QLocale, give shortDateFormat and longTimeFormat overloads that do the same, and add platform::polishLocale(). The printout wrapper then passes the Polish locale. For numbers, formatFixed still produces the regional separator, so I'll swap platform::decimalSeparator() for the locale's decimal point, guarding against an empty one. Screen editors keep using the desktop locale.

The old C-locale assertion goes away. In its place comes a test that loops over C, en_US and pl_PL. For each it writes kwota 1234.5 and a 9 December 2026 date, then checks that lKwotaB reads "1234,50" spaced and that the "Data" field's displayText reads "9.12.2026", naming the locale on failure.